Two problems with named objects. On POSIX, if one process opens the same named mutex twice, each handle maps the shared memory separately, so the one mutex lives at two addresses in that process. Tools such as the thread sanitizer expect one address per mutex, and they misreport or lose track of it. On Windows, long names are passed straight to the kernel, which caps object names at MAX_PATH, so opening or probing long-named shared memory or mutexes fails. Repeated opens within a process should share one mutex, and long names should work on both platforms.

Today `named_mutex_open` on POSIX does all of its work on every call. It opens or creates the shared memory, lets the creator initialise a robust, process-shared, recursive pthread mutex and publish `ready`, bumps `block->users`, and hands back a fresh `NamedMutex` holding its own `SharedMemory`. Two opens of one name in one process therefore give two mappings. That is fine for the kernel, but the same `pthread_mutex_t` then sits at two virtual addresses. The thread sanitizer and similar tools key their state on the address, so locking through one handle and unlocking through the other looks to them like two unrelated mutexes.

I want one mapping per name per process. The simplest fit is a small registry: a global singly linked list of open `NamedMutex` records guarded by a plain process-local `g_open_lock`. Each record carries the name it was opened with and a `local_opens` count. Open looks the name up under the lock. On a miss it does the existing mapping work, now moved into a helper `map_named_mutex`, and pushes the result onto the list. Whenever it has a record, it increments `local_opens`. Close decrements the count. Only when it reaches zero does it unlink the record, drop the shared `users` count, call `shm_close` with the last-user flag, and delete the record. The shared `users` counter then counts processes rather than handles, and the comment about removing the name should say "last process". I considered deduplicating by address after mapping, but the second mapping would already exist, and a name lookup avoids mapping at all.

A few details matter. `NamedMutex{}` value-initialises, so `local_opens` and `next` start at zero. The allocation-failure path must now actually return nullptr after undoing the `users` increment. The fault hook stays ahead of the lock so injected failures behave as before. Holding `g_open_lock` across `map_named_mutex` means a thread may wait on another process's `ready` while holding it. That serialises opens within the process, but it also stops two threads from racing to map the same name, which is the point.

Separately, `posix_name` falls back to a hash when the escaped name gets too long. Windows needs the same idea, because it currently passes raw names to `CreateFileMappingA`, `OpenFileMappingA`, `CreateMutexA` and `OpenMutexA`. I'm moving the two-seed FNV-1a hashing into a shared helper, `hashed_object_name`, in a new `os/object_name.h`, with a prefix argument: "/" for POSIX, "" for Windows. The Windows side hashes names of 250 characters or more into a 64-byte stack buffer and passes shorter names through unchanged. Whether the helper reproduces exactly the old "/kez-…" form still needs a look. If it changes, objects already created under the old long-name hashing would no longer be found.

The Windows named mutex needs no registry, since each handle refers to the same kernel object and there is no shared mapping of the mutex to duplicate.

Tests should pin down several things. Two opens of one name in one process return the same pointer. Locking through one handle and unlocking through the other works. Closing one handle leaves the other usable. After both close in a sole process, `named_mutex_exists` reports false. Another test should open, lock and close a name from several threads at once, ideally under the thread sanitizer. On Windows, a name well over 250 characters must open successfully, and both the exists checks and a second open must find the same object.